The headless build's scripted Cabrillo header dialog keeps a copy of the fields shown on every run, forever. In a plug-in that runs for a long time and exports many times, that record grows without limit. It should keep only the fields from the most recent runs, so memory stays bounded while tests can still inspect recent dialogs.

Right now ScriptedHeaderDialog::Run pushes a copy of *fields onto a std::vector named shown_ every time it is called, and nothing ever trims it. Tests read it through shown(), which returns the vector. Every export in a long-lived process adds one more CabrilloDialogFields, so the growth is unbounded. I'll cap the history at a fixed count, kKept = 16. Before each push, if the container is already full, the oldest entry is dropped. A deque fits this better than a vector because popping from the front is cheap. That makes shown() return a const deque reference, oldest first, and the header comment needs to say so. The default-OK behaviour and the answer queue stay as they are.

Callers that index shown() or call size() keep working. Anything that spells out the vector type will need a look. The message-box recorder probably gets the same cap, since the export test uses RecordingMessageBoxes::kKept. That test should run more exports than the cap allows and then check that shown().size() equals exactly kKept. This shows the history stops at the cap rather than growing past the limit, though a size check alone does not show which entries are dropped.